Every follow round re-reads each followed game, even when its download comes back unchanged (a 304 or an identical body). A game that read well last time gets parsed again for nothing. Unchanged records that read well should be left alone. Records that are new or failed should still be read.

Today TFollowFetch::Download calls fetcher_->FetchFollowLines and throws away what it returns. It builds the reply from fetcher_->Lines() and the Last-Modified header. In TGameSet::Round, every game's reply goes straight to ReadGame. The fetcher already knows whether the record changed, because a 304 or an equal body keeps the last good lines. That knowledge is lost before Round sees it. So I keep the answer, copy answer.changed into a changed field on TFollowReply, and let Round skip ReadGame when the reply is unchanged and the game both read before and did not fail. The field defaults to true, so any other code that builds a reply keeps today's behaviour.

An unchanged record still gets read if the game was never read or is marked failed. Otherwise a game that errored while parsing would stay failed forever. Exceptions from Download still go to FailGame. I should check what ReadGame does with `now`. If it stamps a time that callers rely on, skipping it could leave that stale. Tests should pin down four cases. An unchanged reply on a good game does not re-read. A changed reply does. An unchanged reply on a failed game does. So does one on an unread game.